Tests that build a PosApi or an app state point at hand-picked local ports or at the built-in server address. Whatever happens to listen there, such as the demo server or another service, can change a test's outcome. Every test should use an address where nothing listens. Tests that pick up the built-in address by accident should fail.

The printer-prefs helper savePrinter calls PrinterPrefs::save against a PosApi at a hard-coded local port 9. Other test files hard-code port 1 or port 9 in the same way. The test Root sets no base URL until signedIn() runs, so an app built by a test can fall back to AppConfig::defaultServerAddress(). None of these addresses is guaranteed to be free. If the demo server or another service is listening, requests succeed when they should fail, and the test's result depends on the machine it runs on.

I'll route every such spot through one shared closedServerUrl() helper in closed_port.h. Fixing each literal separately would leave the guarantee spread across many files. In this header the change is only the include and the PosApi argument in savePrinter. The call to save and its arguments stay the same. The Root fixture also needs a matching change. It should store closedServerUrl() as the base URL up front. It should fail through QTest::qFail whenever a non-loading app reports the built-in address, unless the test called allowBuiltInServer(). The built-in-server startup test has to opt in and clear the stored key. A test should pin that an app built by a test keeps its base URL and API base off the default address.